Dialog and screen widgets hard-code colours, such as a pure black card shadow, red delete icons, blue accents and white icons on filled buttons. Because of this they ignore the active theme and look wrong in dark or custom themes. The same three-step setup for plain-text, styled labels is also copied into many places. Colours should come from the theme, and creating a styled plain-text label should take one step.

In the confirm dialog, cardShadow fills the card silhouette with QColor(0, 0, 0, strength) before blurring it. That fixes the shadow to black no matter what theme is active. I want to take the base colour from the theme's shadow role and keep only the alpha from strength, so the intensity the caller passes in stays the same. Other screens have the same problem with literal colours: the red delete icon, the blue store icon and cart accent, and Qt::white on the primary button. Those move to deleteAction, accent and onFill roles. Where a palette is at hand, as in the cart delegate, the role lookup should take that palette.

The title label is built in the dialog's constructor and then, in the body, set to PlainText and given the TitleLarge style. The app bar, the home screen and the product screen repeat that pattern. A small helper that makes a plain-text label with a text style, a parent and, if wanted, an alignment removes the chance of forgetting PlainText, which matters because titles come from user data. The confirm dialog's object name and its default title, translate("confirm"), have to stay the same. A test should check that the title label stays plain-text with the title style, and that the shadow's colour follows the theme role while its alpha matches strength.